When the user changes the view, baseline, metric or first-run setting, the chart rebuild can take a while. During that time the window gives no sign that anything is happening. The window should show that it is working, with a visible "Working…" status and a busy cursor, before the rebuild starts. Once the rebuild finishes, the status line should go back to what it said before.

Right now applyPick, onMetric and onFirstRun call rebuild(false) or syncFilter() directly. Until the chart is remade, nothing is painted or flagged as busy. I want one wrapper that does three things. It sets the status label to a "Working…" text and runs the step inside a busy scope on the window. If the label still shows that text afterwards, it puts back what the label said before and repaints. The label holds its text by address, so I can compare the title pointer against the constant. I restore only when the step did not set a new status itself. The saved pointer stays valid because it comes from lastStatus or a literal. Routing all three paths through the wrapper keeps each path's behaviour the same apart from the feedback.

The text has to reach the screen before the chart is made, so the driver must actually paint it. The test in App.PicksFiltersAndSettings records windowPaintAll and setBusy calls around a view pick. It expects exactly one full paint, then busy on, then busy off. It also expects the painted lines to include the "Working…" text, and the status label to end up equal to lastStatus. For this, ScriptedDriver needs to keep the paint log of its last windowPaintAll.